The verify command can report that the index agrees with the package when it does not. The index holds 32-bit values. A package can have an item larger than 2 GiB - 1 bytes, or an item whose central header lies past 4 GiB. Today such an item is squeezed into the index entry anyway, and its values are cut. Verify should instead say plainly that no index can describe the package whole, and why. It should say so in both the text and the JSON output, and it should not count the package as agreeing. Users who rely on verify to trust an index are misled now.

Today `WalkPackage` builds an entry for every indexed item. It casts the position to `int32_t` and pushes the size through `uint32_t` into `int32_t`, so large values wrap without any notice. The walk is changing so that such items get no entry at all. `IndexEntryOf` returns nothing for them, and the walk records in `PackageWalk::unfit` a sentence naming the first such item, for example "its item KEY is larger than 2 GiB - 1 bytes". The verify command has to surface that field. Otherwise the missing entries just look like extra entries in the index, or the comparison quietly agrees.

Every output path should mention it. In the text report I add a line after the package summary. The final verdict also needs a branch: when the comparison agrees and the index file is undamaged but `unfit` is set, it reports "the entries agree, but the package has items the index cannot hold" in place of "the index agrees with the package". A difference in the comparison and a damaged index file still take priority. In JSON, `HeadMembers` gains an "unfit" key: the text as a string, or null when every item fits. `NoIndex` also uses `HeadMembers`, so the key appears there too, and the no-index warning on stderr gets a second line. A small helper builds the shared prefix "an index cannot hold this package: " so the wording stays the same across all of these.

Most importantly, `agree` in `RunVerifyCommand` must also require `unfit` to be empty, so the exit status reflects the problem. I could have turned unfit items into a kind of comparison difference. That would blur them with real mismatches, and an unfit item has no correct index value anyway. A separate reason is clearer. Only the first unfit item is named, which is enough to explain why the index cannot be whole.

Related changes elsewhere widen entry counts and positions to 64 bits. Verify reads counts from `package.walk.entries.Count()`, which should probably be checked but seems fine. Tests should cover four things. First, a package with an item over 2 GiB - 1 bytes makes verify fail, with the unfit line in the text and the string in the JSON. Second, a central header past 4 GiB gives the other wording. Third, a normal package yields "unfit": null and still agrees. Fourth, the no-index case with an unfit package prints both warnings.